The test helpers that stand in for a person's keyboard and mouse do not know about pop-ups. The cell drop-downs are about to open their lists as soon as the cell is opened. With a list down, typed keys must go to that list the way the window system would send them, and a click outside the list must first close it. Today the keys go to the modal window or the focused widget, and the click skips the pop-up. There is also no way to turn the mouse wheel over a widget. Tests of the open drop-downs, and of the COM port boxes, need all three to act the way a real user does.

FocusWidget picks a receiver for keys only from the active modal widget or the application's focus widget. Once a CellCombo drops its list on focus-in, the keyboard really belongs to that list. A key sent to the combo's line edit would skip the combo's filter on its view and never test the path a person takes. So FocusWidget has to check QApplication::activePopupWidget() first. It should return that pop-up's focus widget, or the pop-up itself if it has none, and only then fall back to the modal window.

ClickAt has the same gap for the mouse. A real press outside an open pop-up goes to the pop-up, which closes, and then the click lands on the window under the point. I compute the global point once. If a pop-up is active, is not the clicked widget's own window, and does not contain that point, I send it a mousePress at the mapped position. After that the usual WidgetUnder lookup and click run. I leave the pop-up alone when the point is inside it, or when the target lives in the pop-up's own window. In those cases the ordinary click already reaches the right widget, and an extra press would be wrong. A test clicking another cell while the address list is down then sees the list close, and that click also ends the edit through focusOutEvent.

For the wheel I add WheelAt. It finds the widget under the point and sends it a QWheelEvent of notches times DefaultDeltasPerStep, positive meaning away from the user. The event has to be marked spontaneous, which is why the header pulls in qtestspontaneevent.h. It also goes through QApplication::notify rather than sendEvent, so that an ignored wheel propagates up to the parents as a real one does. The COM port boxes will probably rely on this.

The test should pin down several things. When a list drops, typed text replaces the selected text. Return or Tab stores the value and leaves no active pop-up. Tab moves on to the next cell. A mouse pick from the list is stored. Escape leaves the cell unchanged.